When samples are unpacked from an Allegro datafile, they are written out as sample00.wav, sample01.wav and so on. That throws away the names stored in the datafile and makes it hard to tell which sound is which. Each file should be named after its datafile object instead.

Right now UnpackSamples builds each output path from the loop index, using snprintf into a fixed 32-byte buffer as "/sample%02d.wav". The datafile already stores a name for every object, available through get_datafile_property with DAT_NAME, for example "S00_EXPLOSION_WAV". I want to use that name. The grabber's "_WAV" suffix duplicates the extension, so I strip it when the name is longer than four characters and ends with it. I also lowercase the result, so that object gives s00_explosion.wav. For the lowercasing I'll use std::tolower, casting each char to unsigned char first, which means including <cctype>.

A name can be empty if the property is missing. In that case I fall back to "sample" plus the index. That fallback is not zero-padded like the old scheme, but it only needs to be unique. I'll build the path with std::string so the old fixed buffer no longer limits the length. Report and WriteWav already take the path, so they need no change.

Two things still need a look: whether any scripts or build rules expect the sampleNN.wav names, and whether two objects could end up with the same lowercased name. A test should check that an object named with the "_WAV" suffix unpacks to the lowercase name without it.